An FTP source that is stuck on a server today cannot be stopped. If the server never greets, or stalls after TYPE, or stalls mid-data, the source waits out its own time-outs, and with long time-outs that can take an hour. Cancelling a transfer must end every such wait at once. An interrupted source must also refuse to connect again, so a cancelled download stops for good.

FtpSource waits in several places: for the greeting, for each control reply such as the one to TYPE, and for bytes on the data connection. Each wait is bounded only by its FtpTimeouts. A cancel from the transfer has no way into those waits, so a silent FTP mirror holds the transfer until a time-out fires. I want the source to accept a platform::SocketInterrupt through SetInterrupt and to watch it in every wait, the same way the other socket sources presumably do. Shortening the time-outs would not help, because a slow but healthy server would then be cut off.

The interrupt has to latch. After it fires, Connect returns -1 rather than reconnecting, because otherwise a retry loop could open a fresh stalled connection. For the test, I run the scripted server in "silent", "stall-type" and "stall-data" modes with hour-long time-outs and fire the interrupt from a thread after 300 ms. In each mode the data connection must end closed. If Open does return 200, what was read must match the pattern. A later Connect must fail. On the transfer side, a Cancel against a silent FTP server has to end the run as Cancelled, both while the block list is being looked up and while the first connection is waiting.